Remeshing a BRep or Section produces new triangles, but nothing tells a caller which input triangle each new triangle came from. Callers who keep per-face attributes on the input mesh, such as patch or material tags, therefore cannot carry them over to the remeshed output. The remesh step should optionally report, for every output triangle of every surface, the input triangle nearest to it. This should happen on request only, so ordinary runs pay nothing.

Today the Remesher loops over surfaces in rounds and stores each remesh_surface result in results_[s]. Later it copies those points and triangles into the output mesh, keyed by the output surface id. The result keeps no link back to the input triangles. I'll add a record_origins option and an origins map in the report, keyed by surface id. While results_ is sized, I'll size origins_ alongside it. Right after remesh_surface returns for surface s, I'll take each output triangle's centroid and find the closest input triangle with the projector. Each query starts from the previous answer, and since neighbouring output triangles tend to land near each other, that should speed up the search. Doing it there, inside the per-surface parallel body, keeps the work parallel and reuses the projector. The alternative is a separate pass after output, but that would need the input mesh rebuilt or kept around.

A section's surfaces have no projector. In that case, and only when origins are wanted, I'll build a ClosestPoint from in.points and in.triangles. In the output step, I'll move origins_[s] into report_.origins under the output surface's id, so each list has exactly one entry per output triangle, in triangle order. The binding code will probably read this map through origins_of. A test should remesh a BRep and a Section with the option on, and check three things: every output surface has an entry, its size equals the surface's triangle count, and every index is a valid input triangle. With the option off, the map should stay empty.